When a design file is re-imported and that re-import fails, the earlier design stays in the tree. The next successful import then adds a second copy of every processor instead of merging into what is already there. Importing again after a failed re-import should leave one copy of the design, not a duplicated tree.

Today loadDesignFile decides whether an import is a reload purely from whether m_designFilePath is non-empty. Only when it is not a reload does it call removeIfChecked(false) to clear the tree. On failure, both the failure path and the separate invalid-file path clear m_designFilePath, but the nodes from the earlier design stay in the root node. The next import therefore looks like a fresh load. HComposite::loadDesignFile gets reload=false and adds the processors again next to the old ones.

Blocks that controls have checked probably survive removeIfChecked, so clearing the tree does not fully reset it either. I could keep m_designFilePath on failure. But other code probably relies on it being empty after a failed load, and it should not point at a file that failed. So I'll add a separate member flag, m_bMergeNextImport, with a comment next to it in the header. It forces merge mode on the next import. I set it from reload when HComposite::loadDesignFile fails. I clear it on success and in closeDesignFile, which does wipe the tree.

The earlier invalid-file return leaves the flag untouched. A pending merge state survives a missing file, and the file path is cleared anyway. A test should load a design, check the blocks, then run a failing re-import for both a malformed file and a missing file. It then reloads and compares the sorted processor labels and designFilePath.